Loading expansions from a JSON string currently accepts text that begins with two UTF-8 byte-order marks. Only one leading mark should be tolerated. Text with a second mark is not JSON and should be rejected with the usual "Invalid JSON..." message, loading no entries.

Right now vx_load_expansions_string passes the input through without_byte_order_mark, which removes one leading "\xEF\xBB\xBF". It then hands the rest to nlohmann::json::parse inside a vx_c_locale_scope. As far as I can tell, the parser also skips one leading mark on its own. Together they strip two marks, so a doubled mark loads as if it were clean JSON. The fix is not to make our own stripping stricter. It is to drop it and let the parser handle the single mark. I'll check that the parser skips exactly one mark and that a second one makes the result discarded. Then the helper can go, and I can parse std::string_view(json) directly. A short comment will record that the parser handles one mark and only one.

The discarded-document path, the stderr message and the null checks stay as they are. For tests, the existing single-mark case must still load "ab" with no stderr output. I'll add a double-mark case in the same test. It should print exactly "Invalid JSON...\n", and its key "cd" must have no expansion afterwards.